The song list keeps its own pair of helpers for reading and restoring the sort between runs. They duplicate what the header's sort indicator already records. The window should keep and restore the sort through the header alone, so there is one source of truth and less code to maintain.

Today makeSortableByValue turns on sorting through the header. Beside it, sortState reads the header's indicator section and order into a SortState, and restoreSortState writes them back. When restoring, restoreSortState falls back to no column if the column is out of range or hidden. If the list was sorted before and the new state has no column, it also calls putInListingOrder. That helper takes every row out and stable-sorts them by the SongRow listing index, because the view only sorts by columns. Apart from those, the rest just mirrors header()->sortIndicatorSection() and setSortIndicator, which already re-sorts the rows at once. So I'll drop the struct and both functions, along with putInListingOrder, listingIndex, SongRow::listed and the <algorithm> include. In the header comment I'll state that the indicator is the list's sort.

The cost is losing the explicit return to listing order and the checks for hidden or out-of-range columns. Whatever saves and restores the window's sort probably still calls these helpers and needs to move to the header's indicator; I must check it. The tests should assert through the header that the indicator reports the column and order. They should also assert that setting the indicator re-sorts at once, for example by date ascending putting "Beyond 海阔天空" first. The old step that restored listing order goes.